A Retrieval whose hydrograph name (hydro_name) is empty, or holds a tab or another character that is not printable ASCII, is not refused before the run. It reaches HEC-1, which rejects the DR or WR card or reports the hydrograph as undefined. The same happens with a tab in part C or part E of an input hydrograph's pathname, which HEC-1 rejects on its ZR card. Such projects should be refused up front, with a message that names the element, the member and its text, and says what to give instead. Separately, the checks of pond and rating table lengths and of storage-list decimals keep their own copies of the engine's rules and can drift from what the engine writes.

Today the relation checks keep private copies of three engine rules. listDecimals picks 1, 2 or 3 decimals for a pond's storage or area list. pondRowsOnCards counts a pond table up to its last row holding a value other than 0. ratingRowsRead counts the rows of a diversion rating the engine reads. Their comments point at the engine sources they copy. The diversion card writer has its own ratingLength with the same intent, and it is now moving into a shared engine/deck_table_rules.h beside storageListDecimals and pondTableLength. Two copies of one rule drift, and the check is only right if it counts exactly as the writer does. So I want the checks to call the engine's functions and drop the copies.

The engine functions take spans of floats, while the checks hold Rows. I'll add a small columnOf that pulls one column of every row as floats. Then checkDetention uses pondTableLength on columns 0 and 1, checkRating uses ratingLength on column 0, and carried uses storageListDecimals when a column asks for kListDecimals. The old ratingRowsRead guarded the case where no positive inflow follows row 1 with min(1, n). The engine's version resets to the first row instead. I should make sure a rating with no rows cannot reach that call, and the row-count checks probably already ensure that. The literal 1 in kNotBelowZero's decimals should become kRatingInflows.decimals, so it follows the table decimals the engine now names (kTableDecimals) rather than a number repeated by hand.

Retrieval has no relation check at all. RelationFaults dispatches routing, detention and diversion, but nothing for model::etRetrieval. I'll add checkRetrieval. Which card HEC-1 reads depends on the options. When the run does not take an input hydrograph, the retrieval is a DR or WR card naming a diverted or pumped hydrograph, and I check that name in its first 6 characters. nameOnCardFault already reports an empty name, a non-printable character in the field, or a field of blanks alone, so I reuse it. When the run does take an input hydrograph, I look under HECDSSHydrographInput/Pathname and check Cpart and Epart. If either element is missing, I just return.

For the pathname I need only the printable-ASCII test, not the empty or blank test. So I'll pull the character loop out of nameOnCardFault into holdsNoPrintable, meaning any byte below 0x20 or above 0x7E. nameOnCardFault then calls it on its field. An empty pathname part passes this test, and I'm not refusing empty parts here.

Edge cases to keep straight: only the first 6 characters of the name count, so a tab past them is not refused by this check. A name of spaces alone is refused as having no name. Elsewhere the census of deck and engine errors needs rows for the retrieval refusals and for the names that can still collide (diverted names alike in 6 characters, pumped names alike in 8). The batch driver refusal cases need updating too. The empty-name case used to exit with the engine's "is undefined" message and now ends on our message with a different exit code.

Tests should pin an empty hydro_name, a tab inside hydro_name, and a tab in Cpart. For each, the exit code, the exact message naming "Retrieval RTV002" or "Input hydrograph RTV001" with the member and the escaped text, and no files written. The existing diversion, detention and pond cases should keep passing unchanged, which is the check that the shared rules count and round as the private copies did.